A run killed while it checks what the backup drive keeps of times and modes can leave its probe file in the folder that holds a pair's destination, and later runs leave it there for good. Those runs should sort out such a leftover as they do the other leftovers beside a destination. On a file system that folds case, such as exFAT, this has to work whatever case the pair is typed in, so nothing stray remains beside the backup.

In decideUpdate, when the destination D is not there yet, probeKeeps runs on the joined path D\.. under what is probably its own default name. A kill at that moment leaves a file in the parent folder that nothing recognises as ours, so it stays. I want the probe to sit beside the destination under the same prefix as the other leftovers, beside->prefix plus a fixed probe suffix, so the next run's findLeftovers picks it up and removes it as a plain file. When D is not there and besideOf gives nothing, I skip the probe and keep the default Keeps. That is better than probing somewhere a kill can't be cleaned up after. When D is present the probe stays inside D, where a stray probe is one of the backup's own temporary files.

Matching by prefix has to follow the destination's NameRules. Otherwise a pair typed as "D1" on exFAT never matches ".d1.archivon-…". That is why findLeftovers takes the names. For the same reason, listFolder here passes names to isCopyTemporary and setAsideFrom, including the later dereference for asideNames, so the folder listing and the leftover search fold case the same way. The recovery test should plant the probe beside an existing backup and check that only the backup remains. It should also repeat the cases with the destination typed in a different case on exFAT.